The mesh benchmark times importing, reading, fitting and root placement, but not the hair growth on a mesh. So we cannot tell what growing on a user's mesh costs, or how it compares with growing the same hair on the sphere. I want the benchmark to also measure the largest hair the sliders allow (10x10 clusters, 50 hairs, 16 parts) in three ways: the whole job on the mesh file, the growth alone on a mesh already made ready, and the same hair on the sphere. Each should be timed in its own child process like the existing pieces.

Today `runChild` takes a piece name and a path, starts a `const` clock, does one piece of work and prints the elapsed seconds on standard output. The parent reads that number. The parent's table of pieces runs them in turns across rounds and collects seconds and megabytes per piece. The pieces cover assimp's import with and without joining vertices, `readMesh` plus fitting, and that plus root tables. None of them grows hair, so mesh growth, the step users actually wait on, goes unmeasured.

I will add three pieces. They share one recipe: `defaultRecipe(shape)` with clusters set to `kClusters`, hairs to `kStrandsPerCluster`, and parts to a new constant of 16. That gives the largest hair the sliders allow, built from the same constants the root pieces already use. "grow" reads the mesh, sets up a `MeshGround` with the file's hash, and calls `growMeshHair`, timed from the start. "growth" does the same work but restarts the clock after the ground is set up, so the growth's own cost is separated from reading and fitting. That is why `start` can no longer be `const`. "sphere" calls `growShapeHair` on `underlyingSurface` with the same recipe and ignores the path. It gives a baseline to compare mesh growth against.

The sphere piece has a catch. Shape growth prints its own "ttotal" line to standard output for each growth on a sphere or torus, and the parent would read that line as the child's timing. I could teach the parent to read the last line instead, or silence the print inside the growth code. The first loosens a simple protocol every piece relies on. The second changes product code to suit a benchmark. Instead, the child flushes stdout, keeps a copy of the descriptor with `dup`, points stdout at `/dev/null` while growing, then flushes again and restores the descriptor before printing its own number. The time is taken before stdout is restored, so restoring it is not counted. I am assuming mesh growth does not print "ttotal", since the grow tool's help mentions it only for sphere and torus, so the mesh pieces skip the redirection. That is worth a quick check in `growMeshHair`.

On failure each piece returns 1, as the existing ones do: a mesh that does not read, a ground that does not set up, or a growth that reports false. The sphere piece restores stdout before returning 1, so the restore happens on both outcomes.

Elsewhere this needs new includes: `fcntl.h` for `open` and `O_WRONLY`, plus the underlying shapes, hair growth, hair store and mesh growth headers. The pieces table also needs entries for the three names, with descriptions the report prints. Whatever the parent does with each piece's name and output should keep working unchanged, since each child still prints one line. The benchmark must link against the hair library for these symbols, which probably needs a look in the build file.

A test, or at least a manual run, should confirm three things. Every piece prints exactly one parsable number even for the sphere, so no "ttotal" line leaks through. "growth" reports less time than "grow" on the same torus. A failed read makes the child exit 1 rather than print a timing.